A download that trickles in just fast enough to pass the stall check keeps the request, and anything waiting on it, busy until the whole time-out runs out, even when it plainly cannot finish in time. Such transfers should fail early with a distinct error, while fast ones stay untouched.

Today the GET options offer an overall `timeout` and a stall check (`stall_bytes_per_second` over `stall_time`). A server that sends a steady small stream above the stall limit passes that check. The request then runs until `timeout`, and callers such as the update check sit behind it all that time. The error kinds cover only Transport and TooLarge, so a caller cannot tell "too slow" apart. I'll add a `judge_rate_after` duration to GetOptions, zero meaning off, and a `TooSlow` kind. Once that much time has passed, if the average rate so far cannot deliver the announced length before `timeout`, the transfer stops at once.

Raising the stall limit would not do the same job. A fixed limit cannot tell a slow stream that finishes in time from one that can't. Judging from the Content-Length against the time left can. With no announced length, the check has to stay quiet. It also needs a short grace period, because early rate figures are noisy.

The test should pin down two cases. A 1 MB body trickled at about 2 KB/s with a 20 s time-out must fail as TooSlow, not as Transport. The same body sent all at once must succeed in full.